The sources, tests and benchmarks do not follow one formatting style. Braced initializer lists pad their braces with spaces, wrapped arguments use a flat indent rather than lining up under the opening bracket, and some one-line functions sit on a single line while others are spread out. Running the formatter therefore produces noisy diffs unrelated to the actual change, which makes reviews harder. The code should be brought in line with the project's agreed formatter style everywhere, including the benchmark programs, with no change in behaviour, so that later edits show only real changes.

The benchmark here times xorriso against the program's own image writer. It has a small one-line helper, cpuAll, that sums self and child CPU time. It has a groups array written with spaces inside its braces and a QTemporaryDir constructed from a conditional whose branches are indented by a fixed amount. It passes an argument list to QProcess::execute that wraps with a flat continuation indent, and it makes several fprintf and printf calls whose trailing arguments also wrap with a flat continuation indent. None of this is wrong, but it is not what the formatter now produces. The same patterns appear in the test files and the other benchmark: padded braces, flat continuations, and short functions on one line.

The cause is a style mismatch, not a bug. The rules I am applying are these. Braced lists lose their inner spaces. Continuation lines align with the opening parenthesis. Short function bodies move onto their own lines. A long initialisation may break before the equals sign. The project's formatter settings probably need a look to confirm they express exactly these rules, so that the result stays stable. The code should come out this way when the formatter is run, not by hand-editing.

I reformat every affected file in one pass instead of fixing files as they are touched. Doing it gradually would mix layout churn into functional changes for a long time, and that is the problem this work is meant to remove. I keep the change to whitespace and line breaks only. The xorriso argument order stays identical: -as mkisofs -quiet -R -J -V volid -o handImage folder. The median computations, the ratio lines and every format string stay character-for-character the same, so the printed output that other tooling may parse does not move. The fall-back from /dev/shm to the system temp path is a ternary, and only its indentation changes, not its condition.

There are a few edge cases to watch. Re-wrapping a long string literal or argument list must not split or join tokens. The fprintf format strings must remain single literals. Array and list initialisers must keep the same elements and order, for example the required help topics and the journal sample rows. Lambdas inside the damaged-journal test cases shift their indentation, and their bodies must keep the same statements. Multi-line streamed messages after EXPECT_TRUE only move onto a continuation line.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. The benchmarks should still compile and print the same lines. A useful check is to run the formatter in dry-run mode over the tree afterwards and expect no further edits. That check confirms the configuration and the sources agree and guards against drift.